The bounded random draw works on each output's 16-bit halves and needs several multiplications per value. It sits on the shuffle's hot path. It should cost one multiplication, and every value it returns must stay exactly the same, so that existing seeds still reproduce the same combinations.

Today `RandomBelow` takes the next word v and computes ((v >> 16) * n + (((v & 0xFFFF) * n) >> 16)) >> 16 in 32-bit arithmetic. That is two multiplies plus shifts and an add. For n below 2^16 this equals floor(v * n / 2^32) by the nested-floor identity. The sum also cannot wrap, since (v >> 16) * n is at most (2^16−1)^2 and the carried term is below 2^16. So widening n to 64 bits and taking the top of v * n gives the same value with one multiply. I'll put that in a small inline `ScaleBelow` and have `RandomBelow` call it, still consuming exactly one output, also for n = 1. I prefer this to tweaking the halves formula, because the 64-bit product states the intended value directly.

Because reproducibility depends on bit-exact output, the test should compare `ScaleBelow` against the halves formula for every n from 0 through 0xFFFF. It should use boundary words (0, 0xFFFF, 0x10000, 0x7FFFFFFF, 0xFFFFFFFF) plus a word that changes per n through a simple LCG. n = 0 must still give 0.